The display delta is only available as JSON, so every update the page fetches re-serialises its upserted records as text. We want the delta answer in a binary form too, carrying the same version, resync flag, removed ids and records, which the page can decode with the existing binary list reader.

Today Cdb1Stream::finish moves the JSON text into the output vector and inserts 16 plus the number-section size of zero bytes at the front. It then writes the header with a file-local put_u32 and copies the numbers in after it. A binary delta answer needs its own 24-byte header, the removed ids padded to 8 bytes, and then this CDB1 stream. If I build the stream and then prepend the delta header, the whole stream gets copied a second time. So I let finish take a front count of extra zero bytes that sit before the CDB1 header. The delta writer can then fill in its header, ids and padding there in place. The default of 0 keeps the existing callers unchanged.

The delta header also holds a 64-bit version. So I turn put_u32 into a public put_le(out, value, width) that writes the low bytes first and share it. The front size has to keep the stream on a multiple of 8 so the numbers can be read in place. The sizes still go through the 32-bit checks, and an oversize section still returns an empty vector.

Tests should pin down the full-resync answer byte by byte. They should also check that the JSON and binary deltas read back to the same version, flag, removed ids and records.